When a source file's name contains a quote, such as q'uote".c, the tool command line built from it should still hand the tool its command file as one whole word, either bare or with a leading @. The embedded quote must stay part of the name and must not end or break the word. Otherwise the tool gets a mangled path. This has to hold for each tool kind and whether or not the tool runs through a wrapper.

FormToolCommandLine builds the line that starts a tool from a ToolRunRequest. That covers the tool code, the tool folder, the command file, the source file and an optional runThrough program. Paths with blanks are already quoted, and an existing test covers that. The command file is named after the source, so a quote in the source name shows up in it too. If the quoting only wraps the name in quotes without escaping what is inside, the quote inside ends the word early. The file name then splits into pieces, or a stray quote runs on to the end of the line. I need to check how FormToolCommandLine quotes the command file and make it escape embedded quotes so the name splits back whole.

The test loops over tool codes 31, 6 and 36, and over runThrough empty or "/p/run". It splits the result with SplitCommandLine. The last word has to be exactly "@/p/Obj/q'uote\".__i" or the bare path, because some tools take the @ form and others do not. Checking only the last word keeps the test free of each tool's other arguments. SplitCommandLine is the splitter the other command tests use, so it probably matches how the line is actually run.